The Lab lets me choose a temperature unit, but pressure can only be read in one unit. I want pressure readings shown in kilopascal or atmospheres, with the choice kept between runs the same way the temperature unit is. The default should stay kilopascal.

This header declares the choices the program keeps in QSettings under "Corvanta". Today that means the temperature unit, steps per tick, following ambient, the Lab's geometry and recent scenario files. There is nothing for pressure, so any pressure chooser in the Lab would reset every time the program starts. I'm adding a remembered/remember pair for the pressure unit that mirrors rememberedUnit/rememberUnit. It uses analysis::PressureUnit, which means including analysis/real_units.h. It also gets a comment saying it returns kilopascal when nothing is stored, the same way the steps-per-tick getter documents its 0.

For storage I'll follow the temperature approach and save readable text, the unit's symbol under "units/pressure", rather than the enum's integer. Read it back with pressureUnitFromSymbol. I still need to check that this function really falls back to kilopascal for an empty or unknown string. The Lab window should apply the remembered unit on construction and store it again whenever the pressure combo changes. Tests should reset the setting to kilopascal in TearDown. They should also check that a chosen unit survives into a newly opened Lab.